The call inside acquireTime is wrapped in an uneven way. It stops after the hint arguments and again after the extractor, and it reads differently from its neighbours. It should be rewrapped to match the file's formatting style, with no change in behaviour, so that later diffs stay clean.

acquireTime returns acquireCategory cast to DuzLocale_time*. The arguments are name, buf, hint, err, DuzLocale_extract_time_name, LocalTimeDefault, LocTimeCreate and &g_records[catalog_time]. At the moment the first line breaks right after err, the extractor sits alone on its own line, and the rest are packed onto a third. The cause is probably a hand edit, or a line-width setting that has since changed. I rewrap the call so the first line carries name, buf, hint, err and DuzLocale_extract_time_name. LocalTimeDefault and LocTimeCreate share the next line, and the record pointer goes last, aligned under the opening parenthesis. That is the layout a formatter using a column limit of roughly a hundred would likely produce. The arguments, their order and the cast all stay exactly as they are.

This is whitespace only, so no test is needed beyond the code still compiling. A comment in the fork test is being rewrapped to a narrower width, so both edits probably do not come from one formatting pass. acquireNumeric and acquireCollate nearby may deserve a check for the same drift.